The message window's click-wait icon never animates. Its image is a strip of cells, and the script sets a time per cell, but the icon stays on one frame. It should step through its cells on the clock and restart from the first cell at each click wait. The time per cell should survive a save and restore.

At present the icon slot holds only its sprite record, the image operand and an animationTime number. text_set_icon_animation_time stores that number, and text_save writes it after the image when the record has a sprite and an operand. Nothing ever steps the sprite's cells, so the number is stored and saved but never used to step them. I plan to give each TextIcon an animation task made with KivAnimation on the sprite, created in text_set_icon with the default 100 ms. KivAnimationSetTime keeps it current when the script changes the time, and text_wait_begin resets it to cell 0. The old strip's animation has to be released when a slot gets a new image. In text_release it has to go before the sprite it steps.

On save I write the live time from KivAnimationGetTime. I fall back to animationTime when there is no task or the getter returns a negative value, which is why the field stays. On restore I rebuild the task with the saved time after the sprite is back. Text_restore may already hold an animation from an earlier set_icon, so whether that one needs releasing first still needs a look. The test should run the script inside an engine task so the animation runs as its child. It should pin the cell steps at 50 ms, counted from the frame that selected the cell, the reset to cell 0 on a new wait, and a changed time coming back through save and restore.